The forms that hand back a computed angle each have their own try/catch, and the catch is narrow. If the computation fails with anything other than the "not a number" error, the exception escapes to the caller instead of the form handing back nothing. Every hand-back should follow one rule: send the computed text, or nothing when there is no value or the computation fails for any reason. That rule should be covered by tests. A few kit behaviours that forms depend on should also get tests: option and list event rules, and keeping a tool window on top.

Today `Форма19::ПередачаУгла` and `Форма5::ПередачаУгла` each wrap their computation in a try block that catches only `platform::НеЧисло` and returns `std::nullopt`. Форма5 also returns nullopt early when the cone angle comes out negative. Anything else thrown during the computation goes straight past these handlers and out to whoever asked for the hand-back. The same few lines are copied in each form, and more forms probably follow the same pattern, so those need a look.

I want the rule to live in one place in kit, next to `Выполнить`. The new function takes the steps as a callable that returns `std::optional<QString>`. It returns whatever the steps return, and nullopt if they throw anything at all. I could widen each form's catch to `catch (...)`, but that keeps the duplication. I could route the steps through `Выполнить`, but that runs a failure path, and a hand-back should quietly yield nothing rather than raise an error box. Returning an optional, rather than a plain string, lets Форма5 keep its early nullopt for a negative angle inside the same callable.

There are a few edge cases. A lambda that returns a plain `QString` converts to the optional on its own, so Форма19 stays a one-liner. Форма5's lambda returns both `std::nullopt` and a `QString`, so it needs an explicit `-> std::optional<QString>` return type, or deduction fails. The catch-all must also catch throws that are not exceptions from the standard library or the platform, for example a bare `int`. Division by zero through `kit::Делить` probably ends in a throw somewhere before the text comes out, and that has to land as nullopt too.

Beyond the two forms, the header needs the declaration and an `#include <optional>`. The comment beside it should say what a hand-back sends. The bodies of the two forms shrink to a single return.

In the tests I want `handBackValueOrNothing` to pin four things. A good value passes through as text with a decimal comma (`u"0,25"`). Dividing by zero gives nullopt. Steps that return nullopt themselves give nullopt. Steps that throw a non-exception value give nullopt.

While I'm in this test file, I'll pin the event rules forms rely on, which I don't think have tests yet. Calling `setChecked(true)` from code on an option should run only its `ПриВыборе` handler, not `ПриЩелчке`. A real mouse click runs the select handler and then the click handler, in that order. Two `ГруппаОпций` groups on the same parent must not exclude each other, so clicking `а` after `в` leaves `в` checked. A `ВыпадающийСписок` starts with index -1. Setting the index from code must not fire the pick callback, but a keyboard Up from index 1 fires it with the new text "1". These tests need the `QButtonGroup` and `QRadioButton` includes. Last, `keptAboveWhenAsked` checks two things. A `ОкноИнструмента` built with `.поверх = true` carries `Qt::WindowStaysOnTopHint` and keeps its object name. An ordinary `Форма99` does not carry the hint.